Several source files in the driver and job-recovery code no longer match the project's formatting style. Long expressions break before binary operators instead of after them, constructor initializer lists sit on one line, and some lines run past the column limit. Running the formatter on these files therefore produces unrelated noise in every later change. A stray `transmission/JobOutcome.h` include also sits out of order in the sorted include blocks. I want these files brought into line with the house style, with no change in behaviour, so future reviews show only real edits.

Right now the driver source puts `&&`, `||` and `+` at the start of continuation lines. That shows up in `keepInstanceLock`'s lock-lost log message and in `retryPendingAnswers`' delivery condition, while the first ternary assignment inside `recordOutcome` puts `:` at the start instead. The job recovery code does the same thing in `failureClosesDocument` and in a few `log(...)` calls that overflow the line. The `JobRecovery` constructor also packs all four member initializers onto one line. None of this is wrong, but it disagrees with how the formatter wants the code laid out. Every time someone touches these files, the formatter rewrites lines they never meant to change.

My plan is to apply the formatter's layout exactly rather than hand-tune it. That means operators go at the end of lines, initializers go one per line with a leading comma, and long assignments break after the `=` so the right-hand side fits. One result looks odd: the continued literal `" riscritto all'uscita"` in `loadOptions` ends up aligned under the string it continues. I'll accept that, because fighting the tool here would only bring the noise back next time.

The include cleanup needs care. `transmission/JobOutcome.h` sits between the `exchange/` and `link/` headers in the driver file, and between `exchange/` and `payment/` in the other translation unit, so it is out of place in a sorted block. I'm removing it from both. The driver still calls `JobErrorText` and `JobStatusText`, though, so I need to confirm that those declarations, and whatever the other file takes from that header, still reach each translation unit. They may come through a correctly placed include or through another header. If they don't, the right fix is to re-add the include in its sorted position rather than keep the stray one.

Because this is layout only, behaviour must not change. In particular the built message strings must stay byte-identical. That covers the lock-holder message with its optional process id, the "interrotto" settlement log with its completed and not-completed and answer-or-none branches, and the slip-interrupted message. The existing tests should pass untouched. A clean build of both files confirms the include removal. A useful extra check is that running the formatter again over these files produces no further changes.